The fault-matrix test fixture pays a sale by typing an amount into the payment dialog by hand, repeating keystroke logic that other sale tests probably need too. When that dialog's input handling changes, each copy can drift. I want the fixture to enter the cash amount the same way the shared sale test code does, so there is one definition of "pay in cash".

Today `Answer` handles a `vido::TNaplata` dialog on its own. It focuses `EdtGot`, selects everything, sends the characters of "500" one key at a time through `platform::SendKey`, then sends `K_END` to whatever widget now has focus, and returns. That sequence is how a cashier enters tendered cash. It belongs with the sale tests, not inside the fault-matrix fixture, where a second copy can quietly fall out of step. I am moving it into a `vt::PayCash(pay, amount)` helper in the sale test support headers, so the fixture only needs to include that header and make one call. I am not wrapping it in a local lambda, because that would still leave the logic private to this file.

The helper has to keep the exact order: focus, then select-all so any existing text is replaced, then the digits, then End sent to the current focus widget. The End key may move focus or commit the value, so it must not go to `EdtGot` directly. A test should check that after `Answer` the payment completes with 500 tendered. It should also check that other dialogs still fall through to `ModalScript::Describe`. The new comment in the table only notes that the HCP, PosNet and exchange-folder drivers get their own block further down.